kestrix_diag can only show its usage text as part of an error: on stderr, after a complaint, with exit status 2. Asking it for help should print the usage on stdout and exit 0 without going on to list devices, so scripts and users can read it cleanly.

Today the usage text lives inside the one fprintf in Usage(), which prints "kestrix_diag: <error>" and the usage to stderr and returns 2. That is the only way the text gets out. Reusing Usage() for a help request, for example with an empty error, would still print the "kestrix_diag: " prefix, write to stderr and fail with 2. So I am moving the text into a shared constant. Usage() will format the error and then the constant. The help path will fputs the same constant to stdout and return 0. The constant already ends in a newline, so fputs needs nothing extra.

The help check goes right after ParseOptions succeeds and before the Diagnostic is constructed, so nothing is listed or captured. DiagOptions needs a help field, and ParseOptions needs to recognise the help argument. I still need to check that, and how help combines with other flags. Tests should confirm that a help request exits 0, prints the usage on stdout, writes nothing to stderr and lists no devices. A bad command line should still exit 2 with the message and usage on stderr.